Each place that works out a per-user folder (data, config, cache, application entries) repeats its own check of the XDG variable and HOME, and the rules have drifted. The application folder list accepts a relative HOME that the others reject. Every reader should apply one rule: only absolute values count.

Right now UserDataFolder uses XDG_DATA_HOME (passed as dataHome) when it starts with '/'. Otherwise it uses HOME with ".local/share" when HOME starts with '/'. If neither holds it returns an empty string, and it adds "/sentinax" in the first two cases. The board table path, autostart entry path and lock cache folder each repeat the same two-branch check inline. ApplicationFolders differs: it falls back to any non-empty HOME, relative or not. I am moving the rule into one shared XdgUserFolder(xdg, home, fallbackSuffix) helper so the readers cannot drift apart again. Each caller keeps only its own suffix, and an empty result stays empty rather than becoming "/sentinax".

For UserDataFolder the behaviour should stay the same. The one real difference is in ApplicationFolders, where a relative HOME no longer yields a per-user folder. The test should pin down several cases for the helper. An absolute XDG value wins. A relative or empty XDG value falls back to an absolute HOME. A relative, empty or unset HOME gives an empty string. The test should also check that ApplicationFolders with HOME "home/u" lists only the system data directories.